When a network-edition user picks a file to restore that is not a server backup, the program closes its database first and only then finds out the file is unusable. The wrong file should be refused with a message while the program keeps working.

Today restoreServerDatabase does everything in one pass. It checks that the path is a file, runs pg_restore --list against it, and only then opens the maintenance connection and restores. In runRestore, though, the caller closes the database under the busy window before it calls this function. A garbage file is therefore rejected only after the program has already lost its connection. I will split out the existence check and the archive-listing check into a function that only reads the file. runRestore will call it first and show the refusal through showInfo while nothing is closed yet. restoreServerDatabase still calls the same check itself, so direct callers stay covered and the refusal messages stay identical.

The header needs a declaration. The test should use a real Postgres server. It should confirm that a garbage file returns false, leaves the close callback uncalled, and shows one message starting with the not-a-backup text. It should also confirm that a real backup still restores, calls close, and undoes a row inserted after the backup.